The database kind is passed around as a bare 1 or 2, meaning local or server. These numbers say nothing to a reader and are easy to mix up. Callers such as this benchmark should name the kind they mean when they create a database, so that the code reads correctly and a wrong kind is harder to pass.

In this benchmark, SqliteRun calls CreateDatabase(dir.path(), 1) for a local SQLite database. ServerRun calls CreateDatabase(conn, 2) twice: once before the run, and once after the link is reset so the bench's database is left small. The meaning of 1 and 2 lives only in the reader's head. Across the project the same kind is now being expressed as DataSourceType::Local and DataSourceType::Server, in CreateDatabase, xDbSettings::db_type, db_type() and the dataset kind. So here I pass DataSourceType::Local for the temporary directory and DataSourceType::Server for both server calls. I could instead add a named constant local to the bench, but that would duplicate the shared type for no benefit.

Behaviour should not change. One edge case needs care: the registry still stores db_type as the integer 1. Any conversion between that stored value and the enum has to keep the mapping Local=1 and Server=2. Other bench helpers and tests that still pass literals need a look too, because a strongly typed parameter would probably stop an int from compiling. The existing runs and tests that compare db_type() against these values are enough to pin this down.